Loop bodies that read an object's integer field or a map's integer entry through a path, that store into one through a set-path, or that set a word to a pick of a block by a computed index still leave the fast straight-line register run and fall back to the slower walk. Examples are `p/x: p/x + 1` and `colour: pick colours (i % 5) + 1`. These are common in tight loops, so such bodies lose most of their speed. I want the register run to handle them while giving exactly the values and stores the walker gives, including when the walker would refuse or raise.

Today the register compiler gives up on any pure expression with a field load: `operand_of` returns false when it meets `LOAD_FIELD`. The resolving run matches that, since its `LOAD_FIELD` case calls `cells.refuse()` and marks the part untrustable. `value` knows only `VALUE_PURE`, `VALUE_STEP` and `VALUE_CELL`. An expression's `set` always takes its target cell from the set-word just before the value, which assumes the target is a word. The straight-line plan is now widening to include set-paths of two words (`StraightExpr::path`) and `VALUE_PICK` expressions. The compiler and `run_program` need to understand all three.

A field cannot be resolved once and then cached as a cell. Its holder can be rebound, and the field's cell belongs to the holder's series. So I will have a field load emit a new `REG_FIELD` op that finds the value again on every run, the way `load_field` does: `direct_value` on the path's head, then `integer_field`. If either finds nothing, the run stops. To find the load, the op needs the pure expression's index and the load's number. So `pure` takes the index into `p_.pures` instead of a reference, `Operand` and `Pending` carry `field`, `pure` and `load`, and `Machine` keeps a `plan` pointer. Since a load's number travels in a `u8`, `pure` should refuse expressions with more than `kMaxPureSteps` loads. Then `operand_of` can no longer fail.

One detail in `op()`: a right operand that has not been loaded yet is normally read in place, through `MODE_CELL` or `MODE_LITERAL`. A field has no cell to name. So when the right operand is a field, I must `load` it into its register first and combine register with register.

For a set-path I could resolve the target cell once and store through it the way a set-word does. But the holder can change between runs. So the run should store through the path again after computing the value, using `store_path_direct`. This is also what the walker's `SET_FIELD` fallback uses. If that store fails, nothing has changed, and the run must stop before this expression so the walker performs it. The stop-before-op code now appears in more than one place. I will move it into a small noinline `stopped` helper and put the path store in `store_through_path`. The compiler still records `set`, also records `path`, and assigns a noted store cell only to a set-word. The word-store branch in `run_program` then has to skip path expressions. On the resolving side, `ResolvingCells` has to test the holder word's value cell and note the stored cell. That is probably already in place next to this work, but it needs a look.

For a pick, I compile the index into a register and then emit `REG_PICK`. The index can be a pure expression, whose result sits in the last emitted op's left register. It can be a word, loaded into register 0, or an integer literal put into register 0. `REG_PICK` calls `picked_value` on the word's copy. A null result or an unset! value stops the run, which leaves those cases to the walker. If a value was already made, the pick also refuses.

Tests should cover several loops run both normally and in check mode: a loop reading `obj/field` inside arithmetic, in both the left and the right operand position. They should cover set-paths into an object field and into a map entry by get-word key. They should cover picks indexed by a pure expression, a word and a literal, including an index out of range. Finally, they should rebind the holder or the picked word's block mid-loop and check that the results match the walker's exactly.